Killing a daemon by name signals any process whose command line holds that name, even when it belongs to an ordinary user. A user process at a reused pid, or one named like the daemon, could be killed by mistake. Only root-owned processes should be signalled.

Right now MaySignal in this file lets a pid through when it is above 1, is not the caller, and qvx::ProcShowsName finds the name in that process's current command line. That re-check guards against a ps line that is forged, cut off, or stale. It does not guard against a process of another user. An unprivileged user can start a program under the daemon's name, or hold a reused pid, and TLIBCProcKill would still signal it. The daemons this code manages run as root, so I want the real uid to be part of the check.

I am adding qvx::ProcRunsAsRoot, which reads the first field of the "Uid:" line in /proc/<pid>/status, and calling it in MaySignal before the name check. The name check stays, because root-ownership alone does not identify the daemon. A pid that has exited, or whose status file cannot be parsed, returns false, so it is never signalled. That is the behaviour I want.

The same rule belongs in several other places:
- the pid-file signaller, which otherwise would trust a pid of another user;
- ProcIsProgram;
- an optional root-only filter on ProcForEachNamed;
- the log text from SignalPidFile, which should report "a process of another user" when ownership is the reason for refusing.

Tests should cover three cases. A non-root process whose command line matches the name is left alone. A root process with that name is still signalled. A pid that vanishes before the check is skipped.